Running the link repair again on a page it has already repaired changes the page a second time. Inside a classic script, a link on a line that is a comment from its start still counts as seen and gets repaired again. Such links should be left alone so that repeating the repair changes nothing.

Today isSeen reports a link as not live when it stands inside an HTML comment, inside markup a browser never shows such as "<!DOCTYPE ...>" or "<?...>", or in text that is not markup: textarea, title, xmp, plaintext, CDATA, or a module or JSON script. A classic script is treated as live throughout. In a classic script, though, a line that begins with "<!--", "//" or "-->" is a comment, so its link is never used. Lines this repair disables begin with "<!--". A second run therefore sees them as live and rewrites them again. I want isSeen to also return false for a link on such a line, so that a repair is done once.

I limit this to lines that are comments from their start and to classic scripts. Module scripts are already excluded, and "-->" probably counts only at the start of a line. Whitespace before the marker probably needs allowing, and block comments stay out of scope. I also need to check how the per-line repair functions call isSeen. Tests should pin down that repairing twice gives the same page as repairing once, that a link on a "//" line or a "-->" line in a classic script is not live, and that a link on an ordinary script line still is.